The snapshot tool can render only a fixed set of scenarios: default, all-series, band, pins and response. Two states are hard to judge by eye. One is a plot where several pinned runs sit close together, so their curve ends and labels crowd. The other is the moment after a slider move, when the variability band still belongs to the old position and is shown as out of date. I want the tool to render both of these states on demand, so their look can be reviewed and compared like the others. The usage message should list every scenario it accepts.

Today the tool's main checks that argv[1] names a key in kScenarios. If it does not, or the argument count is wrong, it prints a usage line and exits with kExitUsage. Each scenario has two parts: the checkboxes and radios to set, and a lambda that drives a ui::CMainDlg through Press and similar calls. The lambda may return a widget to capture instead of the default. So a new state needs two things: a new map entry, and its name in the usage string. Without the second, the message falls out of date.

For crowded pins I check kIdCheckSecondOrderRate, since that series is flat at 0 when sanctions are off. I set model.fixedSeed to 1 so every run is reproducible. Then, five times, I press Right once on kIdSliderJ and call PinThisRun. That gives five pins one step of J apart, whose ends land near each other. Ten more presses then move the live run away from the pins. For the out-of-date band I set mean propensity and Normal on R, I and T, and call ShowBand(true). Then I wait with QTest::qWaitFor until Band() is no longer empty, up to kBandWaitMs. If the band never comes, I write a message to stderr and carry on rather than fail. The last step is ten Right presses on J, after which the band shown is the stale one. Both lambdas return nullptr, so the usual capture applies.

The usage line grows long, so I split it into adjacent string literals. A test should check that both new names are accepted. I should still confirm that kBandWaitMs exists in this file, and that ShowBand and PinThisRun are reachable from here.